Today the program decides which VAT months were settled by hand by looking at the shape of journals and at when "Setor PPN" first recorded a month. A hand journal can still count as a settlement of a month the program itself settles, and there is no way to say "everything before this month was filed outside the program." The shop should declare its VAT past once, in "Lebih Bayar Awal...": the first month the program settles, the surplus carried in, and the payable accounts kept by hand. Months before that should be shown as filed outside the program and never settled, set off or paid here. From that month on, "Setor PPN" alone settles.

Right now `vatHandSettlements` builds `recordedOn`, the earliest `ppn_setor` date for each month that has no `jurnal_manual`. A candidate journal counts as "recorded" only if it is dated on or after that day. Otherwise, if it sets off PPN Masukan, moves to a payable, or pays PPN Keluaran straight from cash or bank, it becomes a hand settlement of the month before it, unless that month is stored. So journal shape and timing decide who settled a month. A set-off journal dated before the program's record of a month, or any journal in a month the program will settle but has not settled yet, is treated as a hand settlement. The program then refuses to settle, or settles on top of it. There is no fixed boundary.

I want one declared fact to be the boundary. I will read `ppnlbmasa`, `ppnlbawal` and `ppnutanglain` into a past declaration: the first month, the surplus in sen (clamped at zero), and the payable accounts, upper-cased and without duplicates. A month is a program month if "Setor PPN" recorded it, or if a first month is declared and the month is on or after it. In a program month, a journal counts only when it is a pure payment: no set-off, no move to a payable, and something paid. Any other journal is skipped, not treated as a settlement. Set-offs can make a hand settlement only in months outside the program that are not stored. The `recordedOn` dates are no longer needed; a set of recorded months is enough.

`vatMonthSettlement` then carries `firstProgramMonth` and an `outside` flag. The flag is true when the month is not recorded, a first month is declared, and the month is before it. The settled-by text the agreement check builds moves into a shared helper. For an outside month it reads "dilaporkan di luar program", either with the hand journals named or, when there are none, "sebelum masa" plus the first month.

I also need refusals that guide the clerk to "Lebih Bayar Awal...":
- Settling an outside month is refused and names the first program month.
- A book that never declared its past and has no "Setor PPN" record before this month is refused while any journal touches PPN Keluaran, PPN Masukan or a VAT payable outside documents and outside the program's own journal kinds. The refusal names up to five such journals and proposes a first month.
- If PPN Keluaran was already debited after the month ended by anything other than a stored hand journal or a pure payment, settling is refused. Setting the same balance off twice would be wrong.
- Crediting input VAT into an outside or hand-settled month is redirected to the first open month within three months of the invoice.

The proposed first month is the month after the last hand set-off, or the month of the last hand debit on PPN Keluaran if that is later. Failing both, it is the carry start. Declaring a first month is refused if it is not after the last hand set-off. It is also refused if it is later than the first month "Setor PPN" already recorded.

Edge cases:
- Stored hand journals are still skipped in the loop.
- A book with no declaration has "recorded" as the only program test.
- Elsewhere, `settleRefusal` and `changedSinceSettled` probably need to treat `filed.outside` as final, so an outside month is never offered as an amendment.
- The code that stored hand settlements under the save lock probably goes away, since months outside the program are no longer the program's to store.

Tests should pin down the sample book with November 2026 declared. October should read outside, not changed, with nothing to pay. Settling or paying October should give the exact "dilaporkan di luar program … mulai masa 11/2026" message. The September agreement line should read "dilaporkan di luar program, disetor manual dengan jurnal GL1026KT4287".